The UI class has grown too large. Among other things it carries the whole comparison page's services: drawing, ordering, line colours, rows, variants and the editor stamp. Those should belong to the comparison model, which is called with the UI when it needs it. The analyzer code that reads comparison rows and variants has to keep working unchanged.

In this file, currentAnalyzerAI builds its inputs from comparisonRows() and editorComparisonStamp(), and startAnalyzerAI copies the saved twin and snapshots from comparisonVariants(). All three are UI members declared under comparison/ in the class header. Those declarations, and the comparison/ entry in the header's layout comment, are being dropped, so these calls will no longer resolve. The services now live on the comparison member and take the UI as an explicit argument. I call comparison.comparisonRows(*this), comparison.editorComparisonStamp(*this) and comparison.comparisonVariants(*this). I pass *this rather than leaving thin forwarding wrappers on UI, because keeping wrappers would leave the class as large as before.

Nothing else in the logic moves. The rows are still truncated to analyzerAIRowLimit, the key still combines the stamp with the rows, drivers and conditions, and variants with an empty raw are still skipped. Because editorComparisonStamp is not const, the comparison member probably needs a mutable UI reference. Callers in the analyzer roster, test-reference and add-car code need the same rewrite. A test should check that the AI key and the variant map come out the same as before for a comparison with an edited car present.